The core driver, a line-based command tool, can write documents but has no command to exercise the document reader. Without one, the reader cannot be driven from outside, so its handling of missing paths, directories, oversized files, refused access and interrupted reads cannot be checked. I want a "read <path>" command that reports which of these outcomes happened. On success it should also report the size read.

Today answer() splits the line at the first space and dispatches on the command word: parse, picture, workfolders, write and the rest. Each returns a string, and any thrown std::exception becomes "error: <message>". There is no way to call ReadRegularFile, so its outcome classification goes untested end to end. I'll include the document reader header and add a "read" branch next to "write", taking the rest of the line as the path. A small helper, readOutcome, calls ReadRegularFile with a 1 MB cap (1024 * 1024) and maps each ReadOutcome to fixed text. A successful read answers "read <size>" using the byte count of the returned content. The other outcomes map to "missing", "not a file", "too large", "refused" and "broke off". I'll also document this in the header comment alongside the other commands.

I'm using a switch with no default so the compiler can flag a new enumerator that isn't mapped. A trailing "unknown outcome" return covers out-of-range values and silences the missing-return warning. The reader reports failures as outcomes, not exceptions, so the existing catch only handles anything unexpected it throws. Tests should pin each answer: an existing file with its exact size, a nonexistent path, a directory, and a file just over 1 MB against one at or under it. The exact boundary behaviour depends on ReadRegularFile and still needs a look.